Some source lines in the report tests and the RTF export run past the column limit the rest of the code keeps, which makes them awkward to read and review. They should be wrapped to the usual width without changing what the tests record or check.

In `RelatorioQuadroTeste::VerificaNoProcessadorDeTexto`, after `ComparaRtfNoLibreOffice` runs, one long `RecordProperty` call records the largest deviation under the key "maior_desvio_pontos_" plus the case name, with `maiorDesvio` formatted to two decimals. The whole call sits on one line that is too wide. I will break it after the key argument and align the value under the key argument. Pulling the key and value into local variables would also shorten it, but that adds names for a one-off call. A plain wrap changes nothing.

The same kind of wrapping is needed in the RTF shape output and in the missing-word message of the layout comparison. The comparison helpers also become internal, leaving `ComparaRtfNoLibreOffice` as the entry point. This test already goes through that function, so it probably needs nothing more. I should confirm it uses none of the helpers now hidden. Behaviour stays the same: the recorded property keeps its name and its two-decimal value, and the existing test run is the check.